UI tests can type into a text field, but they have no way to read back what the field actually holds. Today a test can only check side effects and cannot assert on the field's contents. I want tests to be able to get a field's text the way a user would, by selecting all of it and copying it, and then reading the clipboard as any other X11 program pasting it would. A stale clipboard from an earlier step must never pass for a fresh copy. If nothing was copied, or no answer arrives in time, the read should report "none" and not hang.

The X11 test helpers can press keys and type text through XTest, using a shared display connection, but nothing in them asks for a selection. To read a field honestly I want to go through the real CLIPBOARD selection. That way the application's own copy path is exercised, which peeking at internal state would skip. The helpers therefore need two things: a clipboard read, and a way to clear the clipboard beforehand.

For the read, I open a private display connection rather than reusing the shared one. The SelectionNotify reply then does not interleave with events the other helpers rely on. I create a 1x1 throwaway window to be the requestor, and skip the request entirely if XGetSelectionOwner returns None. Otherwise I call XConvertSelection to UTF8_STRING into a property of my own, and wait. The wait is bounded by a steady_clock deadline. When XPending is zero I poll the connection fd for 50 ms at a time, so the loop neither spins nor blocks forever on XNextEvent. I ignore events that are not SelectionNotify for my window. A property of None means the owner refused, and I return nullopt. Otherwise I read the property with delete set, accept it only when the format is 8, and XFree the data on every path. The header gives the timeout a default of 5000 ms. Incremental (INCR) transfers are not handled, which is probably fine for field-sized text.

For clearing, I take ownership with a temporary window and destroy it, which leaves the selection without an owner. After that, a read that follows a failed ctrl+c sees no owner and yields nullopt instead of old text.

A shared test utility builds on this. It clears the clipboard, clicks the field, sends ctrl+a and ctrl+c, and reads the result. An id-based overload looks up the field's bounds and adds a failure when the field isn't drawn. Tests should pin down that typed text round-trips exactly, including non-ASCII UTF-8. They should also check that a read after the clipboard is cleared, with no copy in between, gives none within the timeout.